The log viewer's Save button writes the log to disk with its own file-handling code, separate from how the project's string lists save text files. I want it to save through the shared string-list path instead, still with Windows CRLF line endings, so the file format and error handling match other text saves.

Today BtnSalvaClick walks ListBoxLog->Items(), appends each line as UTF-8 followed by "\r\n" into a QByteArray, and writes it through a QSaveFile. It throws EFCreateError with the chosen file name if opening, writing or committing fails. TStringList already knows how to save lines to a file, so this is a second, private copy of that logic. My plan is to copy the items into a local TStringList with Assign, set its LineBreak to "\r\n", and call SaveToFile on DialogSalva->FileName. Then the includes for QFile, QSaveFile and the exception header can go, and the StringList header comes in.

Before I rely on it, I need to check what SaveToFile actually does. Does it write UTF-8 with no BOM? Does it put a break after the last line, as the current loop does? Does it report failure by throwing, ideally something like EFCreateError, rather than failing silently? Does it write atomically the way QSaveFile does? A test should save a few lines, including an empty one, and compare the file bytes with the lines joined by CRLF. A second test should confirm that saving to a path that cannot be written still raises an error.